Two commands run a pass over the document text in the same way. One is the polyphone audit shown together with its context readings. The other fixes the rest of the text by context. When the text is short, each runs the pass at once. When it is long, each shows a cancellable progress box. The size threshold and the branching are written out twice, and the threshold's name suggests it belongs only to the audit. Both commands should keep this behaviour, with the short-versus-long decision and the cancel handling living in one place. That way, future text passes can reuse it and the two commands cannot drift apart.

Today ShowAuditWithReadings and FixRestByContext each build a `work` lambda that takes a PassMeter. Each then compares text.size() against kAuditInBackgroundBytes, which is 2u << 20. Below that limit, the command runs the lambda with a quiet local PassMeter. At or above it, the command calls RunWithProgress with a title and a label, and bails out when that returns false. The audit returns std::nullopt and the fix returns 0. The audit picks its owner from dialog.isVisible(), falling back to host.owner, and it only computes that owner in the long branch. The fix uses the owner it was given.

I'll pull this into one helper in the anonymous namespace. It takes the byte count, the owner widget, the title and label as plain C strings, and the work as a std::function<void(PassMeter&)>. It returns false only when the user cancels. Passing narrow strings and wrapping them with QLit inside keeps the call sites short. It also matches how those literals were already handed to RunWithProgress. std::function needs <functional>. I'll also rename the constant to kInBackgroundBytes, since it no longer belongs to the audit alone. The comparison has to keep its exact sense: the progress box appears when bytes >= the limit, and the work runs quietly when bytes are below it. For the audit, computing the owner up front is harmless. It is just a visibility check, and it gets ignored on the quiet path.

Callers keep their own early returns. The audit still yields nullopt on cancel, and the fix still yields 0 on cancel and leaves `text` alone. Tests should cover three things in each command. First, a text just under the threshold runs without a progress box and gives the same result as before. Second, a text at the threshold goes through the progress path. Third, a cancel still gives nullopt in one command and 0 with the text unchanged in the other.